The functions that check whether a skill's required API keys are configured, and their result type, are declared in the skill executor header. Code that only needs that check, such as listing or validating skills, must pull in the executor and its LLM, sandbox and policy dependencies. The key check should be usable on its own.

Today the executor header declares three key-related items next to SkillExecutor. SkillKeyCheck holds an ok flag and the missing key names in declaration order. get_available_keys collects configured key names from the configuration's env entries and the process environment. check_skill_keys compares a skill's required_keys against those names by exact match. The header includes set and vector only for these, and probably includes utility for no reason. Including it for the key check alone drags in everything the executor depends on. I am moving these declarations, with their comments, into a dedicated header under skill/executor. The executor header then includes that header instead of set, vector and utility. Because of that include, existing callers that reach the check through the executor header still compile, so I avoid a sweep of call sites.

The definitions probably need to move into a matching source file, and the build list needs updating. I still need to check whether anything relied on the executor header's transitive set or vector includes. Behaviour should not change. Tests should pin down that a skill without required keys passes, that missing keys are reported in declaration order, and that names match exactly. Env-derived names should still appear upper-cased.